The sources use two different brace and wrapping styles. Some files put a function's opening brace on its own line, while others, such as the options dialog and its tests, attach it to the signature. Short if-statements, switch cases, brace initialisers and constructor initialiser lists are also wrapped differently from file to file. This makes diffs noisy and reviews slower. I want the whole project reformatted to one consistent style with no change in behaviour, so that future changes show only real edits.

The options dialog file follows an attached-brace convention. Q, S, Limit, MakeLabel, UseDialogFont, the TForm1 constructor and every member function open their brace on the signature line. Tiny helpers like SetHint and clipboxClick are written entirely on one line. Other sources already put function braces on their own line, for example the GIF placement helper and the TJPEGImage constructor. So the project has two styles depending on which file you open. The dialog also puts a short if-body such as `return;` or `continue;` on its own line, writes each switch case over several lines, and writes brace initialisers like `order{CheckBox1, wEdit}` without a space.

The cause is that the files were formatted under different settings, not that any code is wrong. I don't want to hand-edit style, because that drifts again. I'll settle one formatter configuration and run it over every source, dialog, tests, icon header, GIF and JPEG code alike. The resulting churn is purely mechanical. The chosen style puts function braces on their own line. It joins a lone if-body or for-body onto its condition when it fits. It puts a single-statement case on its label's line. It adds a space before a brace initialiser. It packs constructor initialisers onto as few lines as fit. Continuation lines get a plain indent instead of aligning under the operand, as in the `return (named ? …) +` line in ClippedControls and the button check in the QPushButton branch.

Some cases need a look after the run to confirm the formatter chose sensibly. An if that has an else, like the one in CheckBox1Click and the accept/ignore choice in closeEvent, stays split across lines, because joining only applies to an if without an else. The Leave case in eventFilter carries a comment and two statements, so it keeps its multi-line form while Enter, ToolTip and default collapse. The long TRadioGroup construction for ThumbSizing now breaks after the `=`. The WriteStrings call puts its initialiser list on a new line under the argument. The twelve key/value pairs keep their order, which the close test depends on. In the icon header the trailing comments of Mask and Width/Height lose their column alignment. That looks slightly odd, but it is the formatter's output, and fighting it by hand would just be undone by the next run.

Nothing semantic may move. Every change should be whitespace, line breaks or brace placement. Expressions, operator order and initialiser order stay identical. The constructor's member initialisers for settingsPath_ and exePath_ keep their order, and so does the JPEG constructor's long list. The seldir1 lambda's early return only loses a line break. I'll skim the result for anything that isn't pure layout, especially any place where a comment might have ended up attached to a different statement.

Other files have to change in the same sweep: the dialog tests, the icon header, the GIF drawing code and the JPEG image code. Otherwise the inconsistency simply moves. Doing it all at once keeps the noise to a single change rather than spreading it across later work.

For verification, the existing tests are the contract. The dialog tests, such as the one that checks every default on first start and the one that checks the twelve keys written on close, should pass untouched apart from their own reformatting. The build must produce the same behaviour. It is also worth checking that the formatter is stable: running it a second time over the reformatted tree should change nothing. That is what stops the styles from drifting apart again.